Tossing a large packet into a JAM base is slow even with per-message syncs turned off. Every appended message still costs a text write, a header write, a sync and an index write of its own. I want a writer that only lets its input go after Flush, like the tosser, to be able to have appends gathered in memory and written in a few large writes. If that write fails, none of those messages may be left half in the base, and the error must come back from Flush. The tosser must then not record the lost messages as duplicates, so that the kept packet brings them in next time.

Today, with `sync_` off, JamBase holds the lock from the first write until Flush. Each Append still goes through WriteMessage, which computes the header and index record, writes the text at `jdt_size_`, writes the header at `jhr_size_`, calls Sync(), and then writes the index record. That record is the commit point. So a packet of thousands of small messages means thousands of small positioned writes plus a Sync per message. The lock is no longer the cost; the many tiny writes are.

I'll split WriteMessage so that the header and record encoding, including the 4 GB check, lives in one place. The immediate path and a new gathering path then share it. When gathering is on and the lock is held, Append encodes the message and appends the three pieces to in-memory buffers. It remembers where each buffer starts in its file and advances `jdt_size_`, `jhr_size_`, `jdx_size_`, `active_msgs` and `mod_counter` itself. Because the sizes move on, the next message gets the right offsets and number, and the 4 GB check still sees the true end of the files. Writing out follows the same order as WriteMessage: text, headers, sync, index records, then WriteFixed. After that, sync_file_range starts the disk on the new text and headers, so the final fsync has less to wait for. Writing happens once text plus headers reach a 1 MB limit, at Flush, and before any other use of the base. Queuing a write-behind thread or using writev per message would be more machinery, and the single-writer batch model already gives me exclusive ownership of the file ends.

Failure is the hard edge. A failed write can leave any prefix on disk, so I truncate the index first, then text and headers, back to the remembered starts. Then I drop the windows, refresh sizes and the fixed header, and clear `fresh_`. The whole batch vanishes rather than some of it. Numbers already handed out to callers are then wrong, which is acceptable only because the caller learns about it at Flush. So the first error is kept and Flush returns it. Flush also fsyncs every file even after an error, instead of stopping at the first one. When Settle runs from a read path it cannot return an error, so the kept status is the only channel.

Every entry point that looks at the files must settle first: Read, Numbers, NumbersAfter, HighestNumber, Update and Delete. Turning gathering off settles. Turning syncs back on from batch mode now flushes first, so nothing gathered outlives the mode that allowed it. The gathering branch only runs when `held_` is set, so the first append of a batch probably still goes through WriteMessage; I need to check how Lock sets `held_`.

In the tosser, each base gets SetGatherAppends(true) next to SetSyncWrites(false). It records which hashes came from which base in the current packet and marks bases whose Append or Flush failed. Before the duplicate list is committed, the hashes of failed bases are taken back through a new DupeStore::Forget. Forget has to remove them from the set, the order queue and the pending list.

Tests should pin down several things. Gathered appends are readable and counted by HighestNumber before Flush. Crossing the limit writes mid-batch with correct offsets. An injected write failure leaves the files at their pre-batch sizes, makes Flush return that error, and leaves the failed base's hashes unremembered so the packet is kept. A process that exits before Flush leaves the base whole without the gathered messages. SetSyncWrites(true) after batching flushes.